There is currently no way to tell how healthy the serial link to the doser is. Every failed or garbled exchange shows only a transient system message. Service staff want running totals they can read from the service information: requests sent, replies received, requests that got no reply, and replies that arrived corrupt. The totals should start again from zero on a port change. With them, a flaky cable or port can be judged from the numbers instead of guessed from log messages.

At present processReply in K310Link handles each finished request on the worker thread. When there is no reply buffer or zero frames, it decodes the request, builds a NoReply error reply and posts a system message. Otherwise it decodes each reply frame in turn, and a failed decode yields a ReplyCorrupt error reply with its own message. Nothing records any of this, so the outcome of every exchange is lost as soon as the message is shown.

I plan to keep four counters in the link: sent, answered, not answered and corrupt. I will bump them inside processReply, because every outcome already passes through it. Sent goes up once per call. Not answered goes up on the no-reply branch. In the frame loop, a successful decode counts as answered and a failure counts as corrupt. The UI reads the counters from another thread, so I will make them std::atomic with relaxed ordering rather than add a mutex or a signal per reply. Each value only needs to be individually consistent; a snapshot that is a reply out of step is fine. A public counters() returns a plain struct, and resetCounters() zeroes the counters for the port-change case.

The settings widget gets setLinkCounters to display the numbers. Whoever owns the link still has to call counters() on some timer, and call resetCounters() when the port changes; I need to check where that belongs. A request that could not be written should probably arrive here with frames == 0 so it counts as not answered. A test should pin down that, with one frame per request, sent equals answered plus notAnswered plus corrupt, and that a reset zeroes all four.